The net-file reader accepts an infinite experience count without complaint. That can be a literal +INF, a number like 1e309 that overflows a double, or, in the single-precision build, anything beyond the float range such as 1e39. Any table learned or adapted from such a count comes out NaN. A NaN variance in a CG record also slips past the "variance must be nonnegative" check, because a NaN fails the `< 0` comparison. Both should be reported as parse errors, and the writer should not produce files that cannot be read back.

Today construct_new_cg rejects a variance only when `record->number < 0`. A NaN fails every comparison, so it passes and lands in the CG entries. I'll flip the test to `!(record->number >= 0)` so that NaN is caught under the same message, "variance must be nonnegative". For experience tables, read_entry stores `static_cast<bx_number_t>(record->number)` and only warns about negative values in probability tables. read_flat_data hands the whole discrete table to _bx_get_numbers and checks nothing afterwards. So an infinite count goes in silently through both the nested form and the flat form.

The check has to run on the value after conversion to bx_number_t, not on the parsed double. In the single-precision build, 1e39 is finite as a double but becomes infinite as a float. So in read_entry I keep the converted entry and test that. In the flat path I scan table->data after _bx_get_numbers succeeds, again only for bx_table_kind_experience. A small helper, check_experience_count, shares the test and the message "experience counts must be finite". It counts the error through _bx_handle_parse_error and does not stop the read, the same way the variance check does. That seems better than a hard _bx_parse_fail, because the syntax is still well formed and reporting further errors is useful.

Edge cases: a NaN experience count is not covered by this check. An isinf test does not catch it, and it may already be refused elsewhere or need a separate look. The flat CG branch is unchanged, since experience tables there go through the discrete path.

Other places need to agree with this. The writer's table_reads_back must treat an infinite experience count and a NaN variance as values that cannot be written, so a save fails before it produces a file the reader then refuses. home_reads_back should check experience tables too. The case-data count reader and bx_domain_set_case_count need the same finiteness rule. Tests should pin down +INF in the nested form, 1e309 in the flat form, and 1e39 giving a parse error only in single precision. They should also cover a NaN variance in a single record and in a second record.